The benchmark's child process can measure the memory growth of one load or one Expat pass, but not of a save. Saving the fullest configuration probably builds a whole tree in memory before writing. We want the child to also report how much the peak resident size grows during one save, and to give a single-save entry point that a profiler can run.

Right now project_save builds the full configuration with test::make_full_config, then in each benchmark iteration makes an s11n::storage tree, calls root->save(tree) and writes it with s11n::xml::write_file. child_main takes a "what" argument and handles "tree", "root" and other load-side cases. It prints the growth of the peak resident size past the state of a program that has just created a new root. No case saves. I want a "save" case that builds the full configuration, reads peak_resident right after building it, saves once to the given path, and prints the difference. That way the number covers only the save and leaves out the cost of building the configuration.

To keep the benchmark and the child measuring the same work, I'll move the three save steps out of the loop into one helper that takes a const zelta7& and a path. Both project_save and the child then call it. This is better than copying the three lines, because the two would drift apart over time. The "save" branch prints and returns early, since its baseline differs from the shared load baseline that the other branches use. The comment above child_main needs updating to describe the new mode. A check should confirm that "save" prints a non-negative growth and leaves a file at the path.